Each service hand-writes its REST method table in Describe: parameter names, value kinds, argument parsing and answer building are all repeated, lambda by lambda. The form manager's Save does its own item-by-item FormData reading, and GetFp17Spec hand-assembles its JSON text. This is verbose and easy to get out of step with the method signatures. I want each method described by its name and its parameter names only, with arguments and results handled by shared rules. What clients see must not change: method names, parameter names and their casing, 400 on bad arguments, and "Invalid form data." when Save gets the wrong count or class of items.

Right now `TCLFormManagerService::Describe` builds a `rest::TServiceInfo` by hand. It declares each `TParamInfo` with a direction and a `TValueKind`, then pulls arguments out of a JSON array by index inside a lambda. For Save, that lambda walks `a[3]`, rejects non-objects, and runs `json::ReadNewObject`, turning read errors into `rest::EArgumentError`. It then dynamic_casts each item to `TCPFormData`, so an object of another class gets pushed as null. Save then refuses a null or a count other than one with `EPlainError("Invalid form data.")`. GetFp17Spec joins `json::WriteObjectText(*item, true)` outputs into an array text by hand. The document and content managers repeat the same pattern.

I'm moving all of this onto a shared binder. It takes the service and, for each method, a member pointer plus its parameter names. Kinds, reading and writing come from per-type codecs in the service-arguments header. Describe shrinks to four Bind calls. I keep the parameter names exactly as published today, including the inconsistent "DeviceID" vs "DeviceId" and "formId" vs "FormId", because clients send them by name.

The tricky part is Save's FormData. The list codec reads "any registered class deriving from T". If Save kept `std::vector<std::unique_ptr<TCPFormData>>`, an item of another registered class would probably be refused by the codec with a 400 argument error. Today that case reaches Save and gets "Invalid form data.". To keep that answer, Save takes a list of `json::TPersistent` and does the dynamic_cast itself. A null pointer casts to null, so the old null check is covered by the same test: anything other than exactly one item of the form data class throws the same message.

Other pieces move with this:
- The ASCII helpers now live under `platform/text`. The local `UpperAscii` goes away in favour of `text::ToUpperAscii`, and `HasFormEntry` uses `text::EqualsIgnoreCase`.
- The locked session is now a top-level `TLockedSession` with a `Session()` accessor, so `ReadBoundSession` and Save change to match.
- `AddContentForm` and `Update` now receive the locked handle rather than the bare session, probably so that writing through the session manager needs the lock to be held.
- The document manager's GetPage and the content manager's AddForm/AddPDFToSign get the same treatment.

Some things still need a look in the binder:
- GetPDF and GetSignedPDF return a `rest::TServiceCustomAnswer` through `Custom`, so the binder must recognise that return type.
- Void methods like Save previously answered with an empty result array. The binder's answer for void should match that.
- GetFp17Spec fills an out vector. Its items should still open with "ClassName" and keep member order, which the codec's comment promises.
- The kinds the binder derives from `std::string_view` and `std::int32_t` should come out as Text and Integer, as before.

Tests should pin down the following:
- The described method list and parameter names stay identical for all three services.
- Save with zero items, two items, or one object of a different registered class answers "Invalid form data.".
- A malformed item gives a 400 before anything changes.
- A valid save uppercases the form entry name as before.
- GetFp17Spec's output text is unchanged, including class names and member order.
- GetPDF still returns its custom answer.